The config reader tests contain several lines that run past the project's line-length limit: long expectations with a trailing failure message, a multi-line byte-string initialiser hanging off its opening parenthesis, and a brace-initialised set of names. Running the formatter over the test sources currently rewrites this file, so any formatting check fails and unrelated edits produce noisy diffs. The file should already be in the formatter's style, with every test, every expected value and every failure message left exactly as it is.

The ConfigReader tests use gtest's EXPECT_EQ on normalisedLine and readBack. Some expectations stream an explanatory message straight after the comparison, for example "after a blank any case counts" and "a doubled blank keeps one '=' in the value". Those lines are longer than the formatter accepts. So are the QByteArray initialiser in HeaderCommentEmptyAndUnknownLinesNameNoSwitch, whose continuation literals are aligned under the opening parenthesis, and the QSet<QString> of four names in LinesEndWithCrLfCrOrLf. Nothing is wrong with the behaviour. The file simply isn't in the form the formatter produces, so every formatter run rewrites it.

I'll make it match what the formatter emits instead of inventing my own wrapping. For a streamed message, that means keeping the whole EXPECT_EQ on one line and putting the << message on an indented continuation line. For the byte-string initialiser, the first literal moves onto its own line after the open parenthesis and the remaining literals follow at the same indent. For the set, the list wraps after the third element and the last name is aligned under the first. I could hand-wrap these differently, for instance by moving the messages into comments or joining the literals differently, but then the next formatter pass would rewrite them again, which is exactly what I want to stop.

The main thing to watch is that no string changes meaning. Adjacent string literals concatenate at compile time, so regrouping the pieces of the config text across lines leaves the bytes identical, provided I don't split or merge inside a literal by hand. The expected results depend on the text, not on source layout. "7:lanterns=on" counts lines within the byte string, and the CR, LF and CRLF endings in "a 1\rb 2\nc 3\r\nd 4" are inside one literal. Neither is touched. The extra parentheses around the QStringList in the line-endings test stay, because EXPECT_EQ needs them to keep the braced list's commas from being read as macro argument separators.

The neighbouring test sources need the same pass, since the formatting check covers all of them. Some of them also carry real changes that have nothing to do with this file. Here I keep it to whitespace and line breaks, so the only question a reviewer has is whether the layout matches the formatter.

No new test is needed. The check is that every ConfigReader test still passes with the same expected values and the same failure messages, and that running the formatter on the file again changes nothing.